RecordingSurface repeats the same record-building code in rectangle, move_to, line_to and ellipse. Each one fills in a Primitive field by field with the current colour and appends it to the list. This duplication makes the recorder tedious to read and easy to get wrong when a field or a new shape kind is added. I want the recorder tidied so each drawing call states only what it records. The recorded primitives, their order and the pen-position tracking must stay exactly as they are today, because replay and any consumers depend on them.

Today rectangle, move_to, line_to and ellipse each declare a Primitive, set kind, set colour from colour_, set the coordinates and push the record onto prims_. The four bodies differ only in the kind chosen and which coordinates go in. move_to sets x1 and y1 but leaves x2 and y2 unassigned. line_to records from the stored pen position x_, y_ to the new point before updating the pen.

I'll add one private member, shape(kind, x1, y1, x2, y2), that builds and appends the record in the current colour. I'll declare it in the header with x2 and y2 defaulting to 0 so move_to can pass just a point. The four methods then reduce to one call each. rectangle and ellipse keep their filled ternaries to choose the kind. I prefer this to folding everything into a public generic call, because the Surface-style API callers use should stay unchanged. A private helper stays out of their view.

There are two subtle points. First, move_to will now store 0 in x2 and y2. Whether that differs from before depends on Primitive's member initialisers, which I should check; replay probably ignores those fields for MOVE anyway. Second, line_to must still pass the old x_ and y_ before overwriting them, so the call has to come before the pen update. A test should record a sequence of move_to, line_to, filled and unfilled rectangle and ellipse under different colours. It should then assert each primitive's kind, colour and coordinates, including the line starting at the previous pen position.